The Kassza menu has no way to close out the drawer at the end of a shift. Staff cannot count the cash by denomination, see how it differs from what should be there, book that difference and print it. There is also no way to reprint a closed day's summary. Separately, the revenue chart can only be split by category, and owners want it split by payment method too. Both cash items should be reachable from the Kassza menu. The new chart view should sit beside the existing category chart under the printouts menu, with the same permission gating as the other reports.

This file declares the main window's actions in MainActionDefs, each with an id, a Hungarian caption, an optional hint and a required right, usually PR for the printout items. It also arranges them into menus in MainMenuEntries. Today the Kassza menu holds only aCassa, aTorzsUgyfel, a separator and aHitelTorlesztes. The printouts tail holds a single chart entry, aChMegoszlas. Handlers are wired elsewhere by action id, so any new feature needs both a definition here and a slot in a menu.

I am adding three actions. aKasszaZaras ("Kasszazárás") closes the drawer. It is gated on Right::DayClose rather than CashView, because booking a difference into the cash book is a closing operation, not browsing. Its hint says what happens: count by denomination, book the difference, print it. aNapiOsszesito ("Napi összesítő") reprints a closed day's summary. That is read-only output, so it takes PR like the other reports. aChFizmod is the revenue breakdown by payment method, also under PR. It reuses the existing chart window with a different aspect instead of getting a separate window, which keeps the two charts consistent. I could instead have put a toggle inside the chart window. A separate menu entry matches how the rest of the printouts are listed, though, and the wiring code can pass RevenueAspect::Method directly.

For placement, the drawer close and the day summary go right after aCassa and before the customer list, since they belong to the cash workflow. aChFizmod goes next to aChMegoszlas, between the same separators, so the two chart views stay grouped ahead of aForgArc. I only change the ordering that these new entries need; the rest of each list stays as it was.

Other pieces have to exist alongside this. The handlers CloseDrawer and ReprintDaySummary must be wired. The schema needs the kasszazaras and napiosszesito tables. The cassatip seed needs the new "T" row (card tips paid out) and "Z" row (drawer-count difference), both in fresh databases and in the upgrade path. The scripted dialogs need an AskDrawerCount so the flow can be tested. If the action ids here and in the wiring disagree, the menu item would do nothing, so the two sets have to match.

Tests should pin down three things. The Kassza menu lists the new actions in the intended order. aKasszaZaras requires DayClose while aNapiOsszesito and aChFizmod require PR, so a user without those rights does not get them. The upgrade adds only the missing cassatip rows and is idempotent on a second run.